The resolver's following of its resolv.conf and the hosts-file reader each carry their own copy of the same logic: look at a file at most once per recheck interval, and act only when its signature differs from the last one seen. Both copies should share one helper so the two keep behaving alike and future watched files can reuse it.

Today `Resolver::Impl` keeps `resolv_conf_seen_` and `next_resolv_conf_check_` and repeats the steady-clock reading and signature taking in its constructor and in `FollowSystemServers`. `HostsFile` keeps its own path, recheck interval, next-check time, signature and a `loaded_` flag, and treats a missing file as a special case. I'll put a small class next to `FileSignature` and `SignatureOf` in this header. It holds the path, interval, next look time and last seen signature. `Due()` returns true once the interval has passed and only then moves the next look forward. `Changed()` records the new signature when it differs. I keep these as two calls, not one, because the resolver must rebuild a missing channel on schedule even when the file is unchanged. So it asks `Due()`, then calls `Changed()` before testing `channel_`, which keeps the signature current either way. Its constructor calls both once so the version c-ares reads is the one remembered.

`HostsFile` then drops `loaded_`. A file that disappears gives a different signature, so it counts as a change, the stream fails to open, and the entries parse as empty. Because the time starts at its default, the first `Due()` is true. A file missing from the start probably matches the default signature, which leaves the entries empty as before. Tests should check that the first look is due, a second look inside the interval is not, and a rewrite or removal reports a change exactly once.